Several modules read JSON arguments and server answers with their own hand-written helpers: a string member here, a "plain count" there, an id check and a reference lookup elsewhere. Each has slightly different rules. For example, the login count reader rejects a non-negative integer held as a signed number, while the shared positive-integer reader accepts one. This makes the rules hard to trust and easy to drift. I want one shared reading for "string member" and "non-negative whole number", used everywhere. I also want the session record moved out of the shared record-rules header, so that tool modules no longer see it.

Right now this file has a private string_member that returns an optional string. take_action receives that optional and treats nothing, an empty string, "status" and "select" as "carry on". It treats "disable" as a settling action and "enable" as a switch that carries on, and anything else gets the std::unexpected message. Elsewhere the same job is done again. context::field_view already returns "" for a missing or non-string member, yet has_id, choose in the item-reference code and item_reference in the router each repeat the find/is_string/compare dance. Login has plain_count, which only accepts is_number_unsigned. positive_integer here accepts signed values above zero. So "a non-negative integer" means two different things depending on who asks.

I'm going to use field_view as the single string reading. take_action then takes a std::string_view, and absent or non-string reads as "". The old code also let exactly those cases through to the status path, so the behaviour holds. The check becomes a membership test with one_of against "", "status" and "select". The error comes back through failure, which leaves the login code and should live next to ToolOutcome. I still need to confirm that one_of is reachable through the new includes. For numbers, I split positive_integer into whole_number, which is zero or more and handles both the unsigned and signed-but-non-negative storage, and a thin positive_integer on top of it. Login's interval and expires_in can then call whole_number through context::member. I prefer this to keeping plain_count, because plain_count silently rejects a Json built in code with a signed zero or positive value, and the parser is not the only producer.

has_id is the one place where the meaning genuinely shifts. It becomes field_view(record, "id") == id, so a record with no string id now matches "". The session's still-listed checks compare two such readings, so that outcome is what they need. But I have to look at every caller of has_id and first_with_id to be sure none can pass an empty id where the old "never matches" mattered. The header comment should say this plainly. choose in item references is fine because ref is non-empty there.

Separately, the Session struct moves out of the shared context header into session_record.hpp. This file implements Session::status and local_context, so it includes that header directly. Tool modules that only need record rules stop seeing the session. Any file that still uses Session through the context header will need the new include, so I'll need to look at the build for those.

Tests should pin down several things. whole_number accepts 0 and a signed non-negative value, and rejects negatives, 5.0, 1e3, strings and nullptr. positive_integer rejects 0. A non-string or absent action yields the status path. An unknown action gives the same error text. has_id matches "" only when the id is missing, non-string or the empty string. The login interval still clamps into 1..60, and an expires_in of 0 is still rejected.